On desktops that own global shortcuts, such as KDE's System Settings or the portal's dialog, the configuration window gives no way to reach the place where Vantorel's keys are actually changed. It only names the backend in use. Users should be able to jump from the configuration window straight to the desktop's shortcut settings. The offer should appear only where such a page exists.

Today ConfigurationView shows a caption-sized backend label under the activate command. That label reports which shortcut service is in use ("X11", "none", …) and nothing else. Where the desktop owns the bindings, the user is left to find its settings page on their own. The view only knows what HotKeyManager tells it. So I need the manager to say whether the desktop has such a page and to open it. The manager should pass both through HotkeyRegistry to the shortcut service. Without a service, the answer is false and opening does nothing. The fake service in the tests gets the same two hooks, plus a counter for opens.

In the view I put a push button beside the backend label, in a horizontal row with a stretch after it, instead of adding another full-width line. The button is visible only when hasDesktopShortcutSettings() is true, and a click calls openDesktopShortcutSettings(). I read the answer once, at construction. If it could change later, the button would go stale, and that is probably acceptable for now. The test should build the view with and without settings. It should find the button by object name and check that its visibility matches. Where settings exist, it should also check that one click opens them exactly once.